The settlement-line import keeps its own copy of the import dialog and of the opening checks, and they have drifted from the ordinary document line import. Its outcome type has no separate empty-path status, so callers cannot tell an empty path from a refused one the way they can for other documents. Settlement import should use the same dialog and the same opening behaviour and outcome as other line imports. It should show only what fits settlement lines: no goods-matching options or price checkbox, and only the template note. Then a later fix lands in one place.

Today ImportSettlementLines does everything itself before its row loop. It runs CheckImportPath, returns on a null target, posts a line still in Insert or Edit state, records the count to keep, reads the first sheet under a progress window, and stops when the sheet has one row or fewer. ImportDocumentLines in the shared line-import code does the same steps, but its statuses differ. It reports EmptyPath apart from PathRefused, while SettlementImportOutcome folds both into PathRefused. To make up for that, SettlementImportDialog::SpeedButton1Click checks whether Edit20 is empty as well. Beyond that, SettlementImportDialog builds its own label, path edit, "▼" picker, note memo, the 确定 and 退出 buttons, and an Enter-key event filter. DocumentLineImportDialog already has all of these.

The root cause is duplication: two start sequences and two dialogs that can drift. I want one start sequence and one dialog. I'll move the opening steps into a shared StartLineImport. It fills in the sheet and the keep count, or returns false with the outcome status already set. ImportDocumentLines and ImportSettlementLines both call it. The settlement function then returns LineImportOutcome, and its row loop only swaps SettlementImportOutcome statuses for the matching LineImportOutcome ones: Refused, Failed, Imported. Nothing else in the loop changes: the duplicate-line refusal, the lookup, the post-or-cancel, and the TruncateDataSet on the first failure.

For the dialog, I could add a settlement flag to ImportDocumentLines, but settlement rows have nothing in common with goods matching or price options. A virtual hook fits better. DocumentLineImportDialog gets a RunImport(path) that builds LineImportOptions and calls ImportDocumentLines. Its SpeedButton1Click calls RunImport and keeps the EmptyPath focus behaviour. SettlementImportDialog then becomes a thin subclass whose RunImport calls ImportSettlementLines with kind(), TargetLineDataSet and itself as progress parent. Its header drops the widget pointers, the slots, the event filter and its own outcome member.

The shared dialog must look right for settlement kinds. I'll hide GroupBox1 when lineShape is Settlement. I'll also make NoteLines return only the first item, the template line, for that shape, which matches the old memo text. CheckBox2 follows LineImportHasPrice, which is true only for Priced and Count shapes, so it is probably already hidden for settlement. The old dialog set its object name from importClassName().mid(1), titled itself "导入" and sized itself to 400×220. I still need to confirm the base dialog sets the same object name and title, because forms may look it up by name. The base also overrides done(), and I need to check that it behaves sensibly for settlement. Callers that read lastOutcome() or compare against SettlementImportOutcome statuses have to move to LineImportOutcome, and so do any tests.

There are some edge cases. A null target used to leave the default status, Failed, and StartLineImport leaves whatever the caller's outcome starts with. I should check LineImportOutcome's default status so this stays a failure and not something misleading. An empty path on the settlement screen now reports EmptyPath rather than PathRefused, and that is the intended behaviour change. A header-only sheet still gives NothingToRead, and the check still comes after the read. A cancelled read still gives Cancelled without a message.

Tests should pin down several things for settlement import: an empty path yields EmptyPath and moves focus to the path edit; a non-empty refused path yields PathRefused; a sheet with only a heading row yields NothingToRead and appends nothing. A first refusal should truncate back to the kept count and report the failed row, and success should report Imported with the appended count. For the dialog, a settlement kind should show no GroupBox1 and only the template note, and other kinds should keep their full notes and options.